When workspace events use the process table watch, an app that starts or ends in the short window between the instances' first listing and the watch's first look can go unreported. Nothing moves the counters afterwards, so no scan runs for it until the slow timer fires. The watch's first look also happens whenever its thread gets around to it, which widens that window. Apps launched or quit around startup should be reported promptly. The tests should cover this window reliably, and the loadavg test should not be flaky.

Today `ProcessTableWatch::start()` only makes its stop eventfd and creates the thread. `run()` builds its `TableMarksReader` and takes the first `read()` as the baseline on that thread. Anything that changes the table after `start()` returns but before the thread is scheduled becomes part of the baseline, and no notice ever comes for it. `LinuxWorkspaceEvents` makes this worse. With a watch, it connects `moved` to `scan` and arms the slow timer, but it never scans at the start. In the timer-only path, the timer's first tick covered what happened between the instances' listing and the events being set up. In the watch path nothing covers that gap.

I'll take the first look inside `start()`. I'll make the reader there, shared so the thread can keep using it, and pass the reader and the first marks into `run()`. That way the baseline is fixed before `start()` returns, however late the thread starts. The header comment should say this, and the header needs the procfs include for the new parameter types. In `LinuxWorkspaceEvents` I'll queue one `scan` with `Qt::QueuedConnection` instead of calling it straight away. The scan then runs once the event loop is going, after callers have connected their `didLaunch`/`didTerminate` handlers, just as the timer's first tick did. A direct call in the constructor would emit before anyone could be listening.

For the tests, `withATableWatchTheMainThreadScansOnlyWhenNeeded` should add a calculator process, and bump the counters, between constructing the instances and the watch. It should then expect a single "launch" from that first scan before going on. The later counter bumps have to move to a fresh value so they still count as a change. In the loadavg test, rewriting the file can probably let the thread see a truncated or half-written file. I'll overwrite it in place with one write of the same length, so the thread never reads a partial line.